Computing the canvas fingerprint takes too long on large canvases, and most of a typical canvas is empty pixels. The fingerprint is FNV-1a 64 over the rows, low byte first, and that definition must not change: existing fingerprints have to stay identical, including their text form. What is wanted is the same value produced much faster, especially on sparse canvases. That includes long empty runs inside a row, runs that span rows and bands, runs that reach the end of the canvas, and pixels whose stored value is zero in its low 16 bits.

Today `CanvasFingerprint` gathers 16 rows at a time out of the column-major `arr` into a band buffer, with each row exactly `xs` values long. It then runs FNV-1a over the band, two bytes per pixel. Every step XORs a byte in and multiplies by `FNV_PRIME`, and each step depends on the one before, so the hash is one long serial chain of 64-bit multiplies, two per pixel. The gather has a cost of its own too. When rows are 4096 values apart (8 KiB), the 16 writes for one column land in the same cache set and evict each other.

I can't parallelise or swap out the hash, because the value has to stay the same. But a zero byte leaves the hash unchanged under the XOR, so it only multiplies the hash by the prime. A run of n zero bytes therefore multiplies it by the prime to the n, modulo 2^64, and unsigned wraparound already does that reduction for free. So I keep a count of zero bytes that haven't been applied yet. Each pixel whose 16-bit value is zero adds 2 to it. Before the next non-empty pixel I flush the count with one multiply by a power computed by square-and-multiply, and after the last band I multiply in whatever count is left. A power of 0 gives 1, so a hash with no empty tail is left unchanged.

A pixel with only one zero byte still goes through the normal two steps. That is correct and keeps the test simple. The count must live outside the row and band loops, so that runs carry across row and band boundaries. The cast to `uint16_t` means a value like 65536 counts as empty, just as it already hashes as two zero bytes today. For the gather, I pad each row of the band by some values so that rows are no longer a power-of-two distance apart. The hash then walks each row through a span of length `xs`, skipping the padding. That needs `<span>` and `<utility>` for `std::exchange`.

The existing test should go further. It should zero most of the canvas with a pattern that leaves scattered non-zero pixels in the first rows, empty everything beyond row 400, and set one pixel to 65536. It should then check `CanvasFingerprint` against the test's straightforward `Reference()`. That pins runs within a row, runs across rows and bands, a run to the canvas's end, and the truncation case. `FingerprintText` is unchanged.